The push session talks to the timer, times and strand services through raw vtable slot numbers and hand-written function-pointer casts. It also keeps its own timer holder alias. This is fragile: a wrong slot index or signature compiles cleanly and fails only at run time. Each call site also repeats its own checks for whether the type is registered. The session should use the library's typed timer, time and strand-posting facilities. Heartbeat timing, stop/close cancellation, time reading and callback delivery to the client must behave as they do today, including for strand-bound callbacks.

Today the session reaches each service by indexing into a vtable by hand. time_service_seconds waits for times_type, returns 0 if it is missing, and calls slot 2 as a function returning std::int32_t. It then widens the low 32 bits as unsigned. The constructor throws "no timer type" when waited_type(timer_type) fails, then builds timer_ from a private alias, object_holder_t<timer_type, 2>. stop and close cancel through slot 1. arm_timer waits through slot 0, passing the heartbeat in milliseconds and the bound expiry callback. deliver posts to a strand through slot 0 of strand_type.

The problem is that every one of these sites restates a slot number and a signature the compiler cannot check. A library header now offers a typed timer holder, and another offers a time reading. So I want the session to rely on those and drop the alias from the class. The header has to include the timer header and change the member's type. In the source, cancel and wait become method calls on the holder. Time reading becomes a call to the times facility. I keep the unsigned 32-bit cast so the meaning of "low 32 bits as an unsigned count" stays the same, and I move the comment above the function. I drop the explicit waited_type check in the constructor on the assumption that the holder's create handles an unregistered type by returning empty. The "no timer" throw still covers that. I still need to confirm that assumption, and also what the times call does when the service is absent, since the old code returned 0 there.

I could have kept the slot calls and just wrapped them in local helpers. That would leave the indices owned by this file, though, and every other user of the timer would keep its own copy. Moving to the shared typed facilities puts the indices in one place.

In deliver I want to handle the absent-message case first by invoking the client with a null record. I need to check whether invoke still honours the client's strand, because the old code posted even null-record deliveries to the strand. For a strand-bound client with a record, the old code kept a shared_ptr copy alive inside the posted callback. Capturing the record by value in a mutable lambda gives the same lifetime with less machinery. Taking its address in the call is fine because the lambda owns it. The old path also silently dropped the call if strand_type was not registered. The library's strand posting may behave differently, and that needs a look. For the plain synchronous case, the old code copied onto the stack. I'm passing the caller's record through directly with a const_cast. That stays valid for the call, but a client that writes through the pointer would now touch the caller's record. I should check what callers pass in and what clients do.

Other files that used the removed timer alias, or slots on timer_type, need checking so nothing still refers to them.

Tests should pin down several things. Arming fires the heartbeat after heartbeat_ms. Stop and close cancel a pending heartbeat, and close also resets the holder. time_service_seconds returns a value in the unsigned 32-bit range even when the service reports a negative int. A strand-bound client receives a record that is still valid when the posted call runs after the original is gone. A null-message delivery reaches the client with a null pointer on the expected thread.